Page scripts can change an element's color and cursor and can listen for mouse-downs, but they have no way to highlight a run of characters in an element's text. For example, they cannot show a search hit or a current word. Scripts need to mark a character range over the page, without altering the page's elements or text, and to clear that mark again. Tests also need to be able to observe these marks.

Today MirrorWrite carries only Color, Cursor and MouseDownListener. Each names an element index and a string value. Every write goes through send() to the sink and on to the bridge. I add a TextMark kind with from/length fields and a markText override on MirrorDocument. An elementIndex of -1 means the mark is removed. Only one mark exists at a time, and each one replaces the previous, so there is no need to track ids or offer a separate clear call.

There are edge cases to handle. A nullptr element, an element from another document (item(index) != element), or a length that is not positive should all send a clear rather than stale coordinates. Offsets are in UTF-16 units, as the page shows the text. bridgeWrite needs a "mark" case. FakeHtmlView's record should keep marks separate from style writes and note whether each mark landed on the shown page. Tests should cover a normal mark, a mark with length 0, a foreign element, nullptr, and a mark sent to a page that is no longer shown.